The socket camera test suite carries two cases I want gone. One checks that an empty configuration removes every camera, destroys their guards and drops their profiles. The other checks that `shutDown()` plus destroying the container return promptly while the service stays silent. The suite should keep only cases that each pin down a distinct behaviour without leaning on fixed sleeps. After this, it should still cover prompt stopping under a silent service, configuration replacement and reconnection, and the remaining tests should build and pass unchanged.

Today `ConfigurationWithoutCamerasRemovesThemAll` starts a simulator and installs one camera with a recording guard for profile 7. It waits for a frame, then applies an empty `CameraConfigurationContainer`. It expects the camera count to be zero, the probe to be destroyed and `doesProfileExist(7)` to be false. `ShutdownAndDeletionDoNotWaitForASilentService` opens a `SilentService` on the default service path and configures cameras 1 and 2. It waits for a request, then sleeps 50 milliseconds before timing `shutDown()` and `container.reset()` against `kPromptly`.

Both overlap with neighbouring tests. `CameraStopsPromptlyWhileItsServiceIsSilent` already times stopping against `kPromptly` in both the "after the handshake" and "before the answer" states, and checks that the count reaches zero. The configuration tests around `NewConfigurationKeepsTheCameraButReplacesGuardsAndTrac…` already exercise replacing what a camera holds. The shutdown test also depends on a bare `sleep_for` to reach the state it means to test, which makes it timing-sensitive. I could tighten it with a proper wait instead of the sleep. But its assertion is essentially the prompt-stop check repeated for shutdown, so deleting both cases is simpler than reworking them here. If whole-container shutdown or the empty-configuration path needs its own check, that probably belongs with the code that now owns that behaviour. I still need to confirm where that is.

Afterwards I need to check that `recordingGuards`, `GuardSet`, `SilentService`, `CameraConfiguration` and the `<thread>` and `milliseconds` uses are still referenced by the remaining tests. If any helper or include is left unused, it should go too, so the file builds without warnings. The surviving tests need no changes. They should keep pinning prompt stopping under silence, an empty camera count after stopping, and reconnection and tracking restart after the service returns.